When the player resizes or maximises the main window, the game does not use the extra room. The table stays at the size the program laid it out for and is scaled up only in whole steps, and whatever room is left over becomes grey bands around it. The soft-key bar and its fonts also stay small while the table grows. A bigger window should show more table instead, with no more than one zoom step of backdrop to spare, and the bar and its menus should grow with the zoom. The window's context should also offer the usual desktop shortcuts for the menu commands and the zoom.

Today the view area owns the zoom. It keeps the frame's view size, reports that size times the zoom as its size hint, and in its resizeEvent picks FitZoom of its own size against that view size. It then centres the view on a dark backdrop. So when the window grows, either the zoom steps up or the surplus is painted as bands. The program's client area never changes, so a larger window never shows more table. The main window works out its room from Chrome(), meaning the bar plus the frame. It builds the soft keys with a fixed bold font and a width based on their size hints, so the bar does not follow the zoom.

I want the window to be in charge instead. The zoom becomes the largest whole number at which the table the program was made for, 240 x 268 with a 26-pixel bar under it, fits the window. I take that unzoomed table from ViewSizeOf(frame) at construction, since that is the layout the zoom is meant for. After the bar, which is kBarHeight times the zoom, the rest of the window is divided by the zoom, and that result becomes the view's client size. Integer division leaves less than one zoom step over, and Place() still centres the view on the backdrop. Other options are to keep the area choosing the zoom, or to scale by a fraction. The first keeps the bands. The second gives blurry, uneven pixels. Letting the client area absorb the remainder keeps whole-pixel zoom and still fills the window.

Concretely, the main window gets its own resizeEvent that calls a Fit step. That step computes the zoom and client area, calls QtViewArea::SetView(clientSize, zoom), and hands the size to the frame. RefreshFrame then only carries the caption and status, because the size now flows from the window to the frame. The view area loses SetViewSize, SetZoom and its size hints. Its size policy becomes Ignored, so it cannot push the window larger, and its resizeEvent only re-places the view. Zoom() returns a stored m_zoom. Chrome() gives way to FrameMargins(), since the bar is now part of the zoomed table rather than fixed overhead. SetZoom still resizes the window to the table at that zoom. A maximised window keeps its size and zoom. ScaleBar sets the bar's height and fonts for the current zoom, so the old fixed bold key font and width calculation go away.

There are a few edge cases. A window one pixel narrower than three tables must fall to zoom 2, and the client area then grows to make up the difference. A window exactly 240 x 294 gives zoom 1 and the original 240 x 268. The zoom never drops below 1. I also still need to check how SetZoom interacts with Fit while the window is being resized by code.

The same work adds a right-click menu on the bar, CreateBarMenu. It holds the zoom actions and desktop key bindings for the menu commands, each enabled only when the command route would allow it. Those commands are New, Undo, Hi scores, About and Exit, kept as command-and-action pairs. The main popup menu's font should grow with the zoom as well.

Tests should resize the window to several sizes and check the zoom, the bar height of 26 times the zoom, the frame's ViewSize and the view's ClientRect against the divided remainder, and the view widget's size as client times zoom. They should also check that the popup menu's font is at least 8 points times the zoom, and that maximising leaves the window filled. A smoke test should list the bar menu's entries with their enabled state, and press Ctrl+Z before and after a move to confirm the shortcuts only act when the menu would.